When the folder worker is stopped, it cannot stop while a picture is still being decoded. Today each row decodes its picture inline, and a large or hostile file can hold the worker inside the decoder for a long time. The stop request goes unanswered until the decode ends. The worker should notice a stop request promptly even in the middle of a slow decode, and drop that row's result. Pictures that decode normally should give the same grey image or refusal as before.

Right now `Work` calls `LoadListedPicture` directly on the worker thread. That function checks the header and then runs the OpenCV decode. Nothing in it reads the `going` flag, so once a decode starts, the worker is committed until it returns. The decoder has no cancel hook, so I can't interrupt it. I can only stop waiting for it. That is why I want a waiting variant, `LoadListedPictureWhile`, built on `qmk::StartDetached`. It runs the decode detached, and the caller polls a condition variable every 10 ms, checking `going` between waits. If `going` turns false first, it returns nullopt. The decode then finishes on its own, and its result lands in a shared handover that nobody reads any more.

The handover has to be a `shared_ptr` holding the mutex, the condition variable and the optional picture. The detached lambda must own copies of the path and region text, not views, because the caller may have returned by the time it finishes. If the thread can't be started, I fall back to the plain inline load rather than fail the row. An exception on the detached thread can't propagate, so I turn it into the refusal "图片无法处理" inside the thread. Otherwise the waiter would hang until stopped.

While I'm in this file, `ListedPictureSize` should use `ReadPictureHeader` and `header->size`, because the header reader now returns a fuller header. Tests should pin down these cases: a normal decode through the waiting path matches `LoadListedPicture`; a flag already false, with a slow decode, returns nullopt quickly; and `Work` then writes nothing for that row.